The PC plugin's folder-path query calls SHGetFolderPathA through a direct import. On shells older than 5.0 (Windows 95, 98, NT 4 without the desktop update) SHELL32 lacks that entry point, so the plugin cannot run or report there. The query should find the function in SHELL32 when it is present and fall back to SHFOLDER.DLL when it is not. If neither library provides it, the call should fail with E_NOTIMPL and leave the caller's buffer unchanged, so the rest of the report still comes out on the oldest machines.

Today Win32ApiWrapper::SHGetFolderPathA passes the call straight to platform_.SHGetFolderPathA. On the real platform that calls the statically imported ::SHGetFolderPathA from shlobj.h. The wrapper already resolves optional entries at run time for the kernel, PSAPI and advapi functions, using the modules_ and entries_ tables and the entry() helper. Folder lookup is the one optional export that is still linked directly, and that link is what breaks on pre-5.0 shells.

I want to fit it into the same scheme. I add SHELL32 and SHFOLDER to the Library enum and to kLibraryNames, and add an ENTRY_SH_GET_FOLDER_PATH slot. I try SHELL32 first through entry(). If that yields nothing, I clear the cached slot, load SHFOLDER.DLL myself if it is not already loaded, and store its export in the same slot. entry() is tied to one library, and this lookup needs two in order, which is why the fallback is done by hand. If both fail I return E_NOTIMPL without touching the buffer. The Platform interface then has to take the resolved FARPROC, just as the other dynamic entries do. Win32Platform casts it with entryAs and drops the shlobj.h include, and RecordedPlatform ignores the pointer but takes the new signature.

The tests should cover each path. Both libraries present, SHELL32's export missing, SHELL32 absent entirely, and each SHFOLDER failure combined with a SHELL32 gap. The result should be S_OK with the recorded path, or E_NOTIMPL with "untouched" still in the buffer. Every case should also confirm that no modules stay loaded afterwards, and the real call under Wine should still return the Common Files folder.